The message box source, and several other UI files and tests, mix two layouts. Some short functions and switch cases sit on one line, while the cases beside them are spread over several lines. Other lines run past the width used elsewhere in the project. This makes the code harder to scan and leaves later diffs full of unrelated layout churn. I want one consistent layout across these files: function bodies on their own lines, one statement per line in switch cases, and long expressions wrapped. Behaviour must not change in any way.

In the message box file, the `Utf8` helper, the parent-only constructor, `OnTimer` and `reject` each sit on a single line. In `InitDialog`, the switch on `milliseconds_` that picks a caption for -2 through -5 puts each assignment and its `break` on the label line. In `DoModal`, `Action::Enter` and `Action::Close` are written the same way, yet the neighbouring `Action::Cancel` and `Action::Timeout` cases in that switch already use several lines. So the inconsistency is inside single functions, not just between files. Nothing here is a logic fault. It is purely a style drift, most likely from hand edits made without running the formatter.

I would rather run the project's formatter over the affected files than fix the spots by hand. That way one rule holds everywhere, and the same pass also catches the companion sources and tests. There, long ternaries, constructor initialiser lists and lambda calls exceed the width and get wrapped. The test tables that pack two cases per row become one case per row. Hand-editing just the message box would leave those files inconsistent and invite the next person to reformat them anyway.

The edge cases are about keeping meaning intact. In `DoModal`, `Action::Escape` is an empty label that falls through into `Action::Close`. The reformat must keep those two labels stacked, with `reject()` and `break` under `Close`, so Escape still rejects. Every `default: break;` stays a plain break. In the test tables, every tuple must keep exactly its values, and each trailing comment must stay on the row it describes. Examples are "a caption code arms no timer" and "the OK button is hidden". Only the alignment of those comments changes.

Since nothing behavioural moves, no new test is needed. The existing message box tests already pin down the behaviour that must survive. They check the captions and buttons chosen for each type and time value, and that negative codes other than the caption codes never close the box. They also check the answers for each button, key and timeout, so they should pass unchanged. If any of them fails after the reformat, that points to a mangled case label or a shifted table entry.